A REQUEST in a station file can only run a program today; its TYPE must be PROGRAM and a program name. Masters often just want current readings, and writing a script for each one is heavy. Requests should also be able to answer with a fixed reply built from analog register values, declared in the file with TYPE REPLY and VALUE ANALOG NUMBER blocks (REGISTER, FORMAT, FACTOR, OFFSET, MASKED_STRING, ERROR_STRING). When several requests share an opcode letter, the uplink should try them in the order they were declared. Declaration mistakes must be rejected on the right line with a clear message.

Right now grequest::readType takes exactly two fields, and the first must be PROGRAM. Anything else fails with "expected PROGRAM, a program name". A REQUEST is complete once it has a letter and a program. That works for scripted commands, but it leaves no way to say "reply with these registers, formatted like this". I am adding TYPE REPLY and a repeatable VALUE ANALOG NUMBER block. The block carries a register, a signed or unsigned digit count, a factor, an offset, and texts for masked and error values. It is the natural next step, and the loader test table is where its grammar should be pinned.

Ordering is the second concern. tablesAreWalkedInBucketOrder shows that walking the station's tables follows hash buckets, not file order. If the uplink picked among the candidates for one letter by walking the request table, the outcome would depend on how names hash. That is surprising to whoever writes the file. Reordering the table itself is the wrong fix, because other code relies on bucket walks. So the station should keep a separate list of requests in declaration order, filled when each request is defined. unload must clear it, or a reloaded station would try stale requests. The test declares names whose alphabetical and probable hash order both differ from file order (ZETA, ALPHA, MID, B2, X). It checks that requestsInOrder returns them exactly as written and is empty after unload.

The loader cases need to cover the grammar at its edges. A reply that uses every keyword in mixed case must load. A REPLY with no fields is incomplete at its END, and so is a field without FORMAT. A kind other than ANALOG NUMBER is a bad value. VALUE inside a program's request is a keyword REQUEST does not take there. TYPE PROGRAM after fields is a bad value that tells the user only REPLY fits. The old "run by no program" message grows the "; or REPLY" alternative. FORMAT digits run from 1 to 15, so both 0 and 16 must fail; 15 is about what a double carries. Error and masked texts must be one field of printable characters, since the reply goes out in a frame. A tab must be refused, and the same text given twice reports keywordTwice.

The register named in a field is a reference that can point forward, so both orders of a class clash need a case. If V is declared earlier as a digital register, the REGISTER line itself fails with "expected the name of an analog register". If V comes later as a string register, the clash lands on the later declaration line as "named elsewhere in the file as a ANALOG_REG". That grammar is awkward, but it is the existing message form and I am not changing it here. A register that is never declared ends as undefinedName, like a missing program.

Other pieces have to move with this. grequest needs the field storage, a define that reports the request to the station, and completeness that depends on which TYPE was given. A shared printable-character helper belongs next to the parameter forms, so OPCODE and field texts use one rule. The uplink needs to build the reply and try candidates in order. The uplink tests are where formatting, rounding and the error strings get checked against live values.

In this file, besides the new cases, I only need to include station/request.h, because the order test reads grequest names from requestsInOrder.